Generating stream samples is slow. For every sample of both channels, the value lookup scans the waveform table from its first point, and tables can hold up to 1000 points. Make sample lookup cheap, especially when samples arrive in time order. Every value must stay exactly the same as today, bit for bit. That includes the awkward tables some supplied data has: a point slightly earlier than the one before it, vertical edges where two points share a time, flat stretches, times past the end where the table restarts, and lookups made in any order.

Today `sim_wave_value` handles a few cases directly. Time 0 and anything past the last point's time return the first value, and a time exactly at the last point returns the last value. Otherwise it walks `i` from 0 while the point time in whole ns is at most `t_ns`, takes segment `i - 1`, and builds `a` and `b` in f32. If the two values or the two times are equal it returns `y0`; if not, it evaluates `a * t + b` in long double. The stream generator calls this through `sim_sample` for every sample and both channels, so the cost is linear in the table size per sample. The same line is also recomputed from scratch each time.

My plan is to prepare each table once. For every segment I store its line, or mark it flat with its `y0`, computing both with exactly the same float expressions in the same order as today. A small player object then remembers the segment its last lookup landed in, so time-ordered samples only step forward a point or two.

The catch is that point times are not guaranteed to increase: in a few supplied tables a point lies slightly before the one ahead of it. A plain binary search or a hint walk over the raw times would then pick a different segment from the one the forward scan defines. The first point whose time exceeds `t` is also the first index where the running maximum of the times exceeds `t`. That running maximum never decreases, so I store it per point and can search it safely from the hint in either direction. I keep the special cases at 0, at the end and past the end, and the index fallback, exactly as they are now.

The built-in tables are constant, so a lazily filled cache keyed by table pointer can prepare them once for the whole run. Any other table gets prepared when its player is made. `sim_sample` changes to take a player, and the stream generator builds one player per channel before its loop. `sim_wave_value` should probably go through the same path.

The test should restate the old lookup as a reference and compare with exact equality, not a float tolerance. It needs a table with an out-of-order point, a vertical edge at 0.5 ms and a flat stretch. The lookups should run forward past the end, then backward, then on and just around the points, checking both the player and `sim_wave_value`.